The two channel video panes each build their libvlc player the same way: read the channel's flip options, point it at the pane's sink, register event handlers and store the handles. They also repeat the same play/pause toggle and the same "pause only if playing" check. Any fix to one copy must be made by hand in the other, and the two can drift apart. I want this shared behaviour to live once in the common pane base. Each pane should supply only its own flips and event handlers, and behaviour for both channels should stay the same.

Right now CFirstChannelVideoPane::initVideoPlayer fills a VlcPlayerSetup. It takes vflip and hflip from the host's Ch1 options, sets the sink to the pane's sink, lists six event handlers with this as user data, and assigns handles from SetUpVlcPlayer. CSecondChannelVideoPane does the same with the Ch2 options and only two handlers. Both PlayVideo methods read handles.player(), then call set_pause if libvlc says it is playing and play otherwise. Both VIDEO_PAUSE branches in update repeat the is_playing/set_pause pair on the local player. None of this depends on the channel except the flip values and the handler list, so it belongs in ChannelPane, which already owns vlc, sink and handles.

I'll add three protected helpers to ChannelPane. SetUpPlayer takes the two flips and a vector of VlcEventHandler and hides the VlcPlayerSetup assembly. TogglePlay and PauseIfPlaying hold the two playback checks. I considered keeping the setup struct in each pane and sharing only a small fill-in step. But the sink assignment and the store into handles are identical in both panes, so the helper takes just what differs. The handler vector is moved into the setup so the brace lists at the call sites build it directly. Each pane keeps its own handler set, so the first pane still gets the position, paused, end-reached and error events and the second pane does not.

Edge cases: the flips are still read at every set-up, so the existing comment about a changed option taking effect from the next recording stays true. The header note says the caller holds playerLock. I need to check that both initVideoPlayer call paths really do. The new pause helper reads handles.player() instead of the player local in update, which is probably taken from handles too, but I should confirm that before relying on it. PauseIfPlaying must stay a no-op when nothing is playing. The log lines in the first pane's PlayVideo and the second pane's initVideoPlayer remain.

A test should pin down three things. Toggling while playing pauses, and toggling while stopped plays. Pausing while stopped does nothing. Each pane registers exactly its own events with its own channel's flips.